The transistor bias calculator contradicts itself. It reports the base voltage as the emitter voltage plus 0.7 V, but it sizes the upper divider resistor R1 as if the base sat only 0.65 V above the emitter. The suggested R1 therefore does not produce the base voltage the window shows. Both figures should rest on one base-emitter drop, so that the results agree with each other.

In `frmpolarizztransistor::calculate` today, `Vb` is `Ve + 0.7`. R1 does not use `Vb`, though. It builds its own `Vdivider = Ve + 0.65` and computes `(Vcc - Vdivider) / (Vdivider / R2 + Ib / 1000)`. Two hard-coded junction drops describe the same node, so the R1 printed for the user is sized for a base voltage 50 mV below the one displayed. I could just change 0.65 to 0.7 in place. But the upper-resistor formula is a general bias-divider relation, and other semiconductor windows probably need the same thing. So I am putting the drop and the formula in a small shared biasdivider unit and passing it `Vb` directly. The base voltage on screen then becomes, by construction, the one R1 is solved for.

The units need care. `Ib` here is `Ic * 1000 / beta`, so the current I pass must stay as `Ib / 1000`, exactly as before. The finite-result guard that wrapped the old expression has to live in the helper. The existing `R2 <= 0` and read-back `<= 0` checks remain to catch impossible inputs. A test should fix some inputs and check that R1 equals `(Vcc - Vb) / (Vb / R2 + Ib / 1000)` using the displayed `Vb`. It should also confirm that a zero denominator still ends in the impossible path instead of printing infinity.